Node objects are currently allocated by hand instead of through the node type's own allocator, so any allocation behaviour the type defines is skipped. Node creation should respect the type's allocator, keep node memory paired with the existing free path, and still clean up on failure.

Today new_node_object mimics PyObject_New. It calls PyObject_Malloc(sizeof(NodeObject)), runs PyObject_Init with the type, and raises PyErr_NoMemory when malloc fails. The reason given was to avoid tp_alloc zeroing memory that NodeFields then fills. That saving is small, and it sizes the object from sizeof(NodeObject) rather than from the type's tp_basicsize. It also bypasses whatever tp_alloc the type sets up, so any change to the type's allocation would silently diverge from this path. Calling type->tp_alloc(type, 0) keeps allocation in one place. Zeroing the memory first is harmless because the fields are filled afterwards anyway.

free_node_memory still releases with PyObject_Free. That pairing is correct only if tp_alloc ends up in PyObject_Malloc, so I need to confirm the type uses the generic allocator (not GC), and I'll reword that comment to say so. On failure, tp_alloc sets its own exception, so dropping the explicit PyErr_NoMemory is fine. A null node_type() probably leaves its own error set. The failure branch still releases children and drops the fields. A test should create and destroy many nodes without leaks or refcount errors, and ideally force an allocation failure to check that the children are released.